Each frame currently fills the whole world picture with the background, lights and under-wall shadows in one pass. Items, blocks and the hero are then drawn over it, and the lights are laid over everything in a later pass. That means a second trip through every row of the view, which is slow. The background should be made row by row as the lights are laid, with the frame looking exactly as it does now.

Today drawBackground calls fillWithDiscsUnder over the whole world bitmap. Then drawHero, drawItems and drawBlocks draw cells over it through drawCellAt, and composeFrameTo calls layLightsOver on the same bitmap. I want the background kept in a prepared form, a BackgroundFill, so that layLightsOver can fill each row just before it lays the lights on it. The problem is the cells drawn over the background before that pass. Their area has to hold the background already. So every world-layer draw goes through a new drawWorldCell, which first calls openWorld on the cell's rectangle. openWorld fills the spans not yet made and records them in a DrawnBlocks, worldFilled, so the lights pass can skip them.

prepare can fail when the discs or shapes don't fit the fixed arrays. In that case I fall back to fillWithDiscsUnder and leave backgroundPending false, and openWorld does nothing. The fill reads the walls and the cover later than before, so anything that changes them must call finishBackground first. Which callers need that still needs a look. composeFrameTo clears the pending flag. The state-dump test has to blank the new members. A test should check that frames come out pixel-identical in both the deferred path and the fallback path.